A model drawn in millimetres but given the periodic tolerance in metres (1e-06) gets a pairing tolerance far too tight for its coordinates. Front and back faces that do match can then be refused. The tolerance used for periodic pairing should follow the size of the model. Error messages should report the tolerance actually applied, so users can see why a pair was refused.

Right now, probably, the periodic tolerance from the properties is used as an absolute distance whatever the scale of the grid. In a guide scaled by 1e3, coordinate round-off alone can exceed 1e-06. So a tolerance that suits a metre model becomes meaningless, and matching faces risk refusal. Asking users to rescale the tolerance by hand relies on them knowing this. I would rather have the pairing check raise the tolerance to a lower bound derived from the geometry. The user's value still wins when it is larger. The refusal message then prints that effective value, not the raw input.

The tests need a millimetre variant of the z-tied guide, so TiedGuide probably needs a scale argument; I still need to check how that helper builds its properties. Both new cases drop one back face. In the first, the tolerance is scaled to 0.001, and the message must report 0.001 m. That shows a larger user value is kept. In the second, the properties still say 0.000001. The message must report 3e-05 m, which pins the geometry-derived floor. In both cases node 34 lies 5 off its image, well past either tolerance. So the floor must not hide a genuinely missing face, and the rest of the message wording stays as it is.